The weekly meeting note disagrees with the test reports it attaches.

- It gives the reference Proctor density and optimum water content without the oversize. The density tests judge their compaction degrees against the values with oversize, and those are the values the Proctor page now prints.
- It says the dam is finished up to the lift that is still being placed.
- It promises re-test results "by Friday", although every re-test is already done.
- It gives the exchange thickness in metres, next to the lab's figure in centimetres.
- Its attachments list only last week's protocols, though the reports from the project's start are attached.

The note should match the reports.

Today `Notiztext` writes "bis zur LageAm(datum). Lage hergestellt". It then quotes `proctor.dichte` and `proctor.wOpt`, the values for what passes the largest grain. The compaction test generator draws its points around the optimum with oversize. The Proctor page now prints a remark with the density and water content including the oversize. So a reader who checks the note against the density pages finds a different reference density. That reference is exactly what the required degrees in section 2 are measured against. The Proctor test now carries `dichteMitUeberkorn` and `wOptMitUeberkorn`. The note should quote those, together with the oversize percentage, and keep `BezugsproctorVerweis()` as the reference. I prefer reading the stored fields over recomputing the DIN 18127 correction here. One rounded value then feeds the Proctor page, the density pages and the note, and they cannot drift apart by a rounding step.

The lift statement is wrong by one. On the meeting day, lift `LageAm(datum)` is being placed, so the finished and tested lifts end at the one before it. I'll state both, and say that each lift is tested before the next is placed on it. The sample now has more density and Troxler protocols, probably the re-tests of points that fell short. Every re-test is therefore done, so section 2 can say there are no open re-tests. The sentence in section 7 about re-test results arriving by Friday has to go, because it contradicts that. One edge case: if `LageAm` can return 1 on a meeting date, "0. Lage hergestellt" would read badly. I should check that the first meeting falls after the first lift. This is probably true, since meetings start at `kErsteBesprechungswoche`, but it is worth a look.

Section 4 sets the lab's design thickness from `NoetigerAustausch()` in cm beside `kAustauschdicke` printed as "0,xx m". I'll print the exchanged thickness in cm as well, rounded with `std::lround(100 * kAustauschdicke)`, which needs `<cmath>`. Rounding rather than truncating matters: a value like 0.35 held as a double must not come out as 34. In section 5, "Abschnitt Süd" becomes "Teilabschnitt Süd". This is probably the term the other pages use for the ramp; I should confirm that.

The attachment field in `FuelleNotiz` lists "Prüfprotokolle KW woche−1" only. The note actually refers to everything tested since the start: every lift and every re-test. So the range should run from the calendar week of the first working day, `Kalenderwoche(Arbeitstage().front())`, to `woche − 1`. A participant list belongs among the attachments too. That makes five entries. The form lays the list out in three columns, so I'll put the long range entry last, where it lands in the widest column, and leave a short comment saying so. The comment above `FuelleNotiz` should now say that the note attaches the reports from the project's start.

A further edge case: if a project crossed a year boundary, "KW 50 bis 3" would read oddly. The sample doesn't, but a large generated project might. I'll leave that unless the large-project test exposes it. Page count and line widths also need a glance. The reworded section 1 gains one line, as does section 2, and section 7 loses one, so the two-page layout should still hold.

For tests, the consistency test in the test module is where to pin this down. It should read the number after "Proctordichte" and after "optimaler Wassergehalt" in the note's running text. Decimal comma or point should both work. It then compares those numbers to the Proctor density and water content with oversize that the density pages print. A further check can confirm that the first calendar week in the attachment entry matches the first working day.